The source tree mixes UI-agnostic code and Qt code under flat include paths such as "model/...", "editor/..." and "util/...", so it is hard to tell what depends on Qt. Some names are also unclear, like `sendallcell`, `Timer1` and `bsSkinButton*`. Core and app code should be separated clearly, and these names should say what they do, so the code is easier to navigate and maintain.

The channel list operations file includes its headers as "model/ChannelListOps.h", "model/ChannelTable.h" and so on. The model headers are moving under a core prefix, so every include here has to become "core/model/...". I also call `ChannelTable::sendallcell()` in two places. One is in `moveTo`, before I read `currentRow()`. The other is in `autoAddPress`, when the current row is a new channel. The header comment already says this method does row completion at the cursor: it completes a new channel, normalises an edited frequency, or empties a channel whose rx was erased. `completeCurrentRow` describes that, so I rename it in the declaration, the definition and both call sites. I could have kept a forwarding alias, but every caller lives in the same tree, so that would only be clutter.

Behaviour has to stay the same. The call still happens before the bounds check in `moveTo`, so its side effects and a possible ConversionError happen in the same order. The channel_ops header comment mentions the method by name, so it needs updating too. Other users of `ChannelTable` may still call the old name and need checking. Existing tests for move and auto add should pass unchanged once their includes point at the new paths.